The source D8 direction codes (east, south, sink, no-data and so on) are defined privately inside one test file. A new end-to-end test for the area-choosing tool needs the same codes to build its river tree. The codes should live in one shared place so the two tests cannot drift apart.

This test file keeps its own anonymous-namespace constants for the source D8 codes: east 1, southEast 2, south 4, southWest 8, west 16, northWest 32, north 64, northEast 128, sinkCode 0 and noDataCode -9999. The new end-to-end area test writes a river tree into the directions raster with east, south, southEast, west, northEast, north and sinkCode. I could copy the block into that test, but two copies of the encoding could drift. A header in the test support folder, next to cellGridBuilder and levelSweeps, fits better.

So I move the block into support/sourceCodes.hpp inside drainPrep::testing and include it here. The internal-code constants stay local, because only this decoding test uses them. The names and values must not change, so every current use compiles as it is. This file's existing tests, run unchanged, will pin that down. Because the header sits in a namespace, I should check that nothing here or in the new test declares a clashing name such as north.